When the explorer runs, it now probably drops from each state any variable that is found to decide nothing, because such a variable is only printed or counted. Some runs still need the full state with every variable kept. Users want a command-line switch, --explore-keep-all, that keeps those variables. The switch must be usable only with --explore, like the other explore options.

The option table in this file maps long options to setters on LongOptions. The check after parsing rejects the --explore-... options when --explore is not given, and its error message is "--answers and --explore-... are for --explore". The explore driver is gaining ignore_found, which it sets from the inverse of a new explore_keep_all field. That means leaving out variables that decide nothing becomes the default, and the user needs a way to turn it off. So I add an "explore-keep-all" entry. It takes no value and sets o.explore_keep_all to true. It sits between "explore-ignore"-style entries and "help", which seems to keep the table alphabetical. The help text says it only makes sense with --explore.

The flag has to join the condition that guards explore-only options. Otherwise a user could give it without --explore, and it would silently do nothing. The existing message still fits, because the name follows the --explore-... pattern. Tests should cover three things. First, --explore-keep-all alone is rejected with that error. Second, with --explore the field is set. Third, without the flag it stays false.